The main window class and its dialogs still carry Delphi-style names: TfrmMain, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. The menu handlers are named mnuFileNewClick, mnuFileOpenClick, mnuFileSaveClick, mnuFileSaveAsClick, mnuCommShowJournalClick and similar. These names read oddly in a Qt code base and say nothing about what the class is or when a handler runs. The window, the dialogs and the handlers should have ordinary Qt-style names. Behaviour must stay the same, and the startup and file-command tests must keep passing against the renamed API.

The main window class is TfrmMain. Its header describes it as the program's one main window. It derives from QMainWindow, JobHost and FileCommandView. Its slots carry the mnu…Click naming. For example, mnuFileNewClick(QObject* sender) reads the action's "Tag" property to pick template generation 1 or 2, and mnuFileOpenClick, mnuFileSaveClick and mnuFileSaveAsClick simply forward to files_. AttachDialogs takes TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout pointers. The "frm" and "mnu…Click" prefixes encode the kind of object rather than its role. That is the whole problem: nothing is broken, but the names fight the rest of a Qt project.

I am renaming the class to MainWindow and the dialogs to PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers become on…Triggered: onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onSelectDefaultFolderTriggered and onShowJournalTriggered. "Triggered" matches QAction::triggered, the signal these slots answer. I keep the QObject* sender parameter on onNewTriggered because the generation choice still comes from the action's Tag. I also keep the object names of the actions and widgets, such as "mnuFileNewKorbiV1", "mnuFileExit" and "edtFirmwareVersion". The tests look them up with findChild, and they are part of the form's layout rather than the class API. Renaming them as well would widen the change for no gain.

I considered a typedef or alias so that old code compiles under both names. I reject it. Every caller is inside the project, and keeping two names would only postpone the cleanup and leave readers unsure which one is current. A straight rename across the header, the implementation and every caller is cleaner.

Apart from the header and the main window's implementation file, everything that names the type or calls a handler has to change. That includes the startup tests, where Machine::Start() returns a std::unique_ptr of the window type and the Request lambdas take the window by reference. The WindowFileCommands fixture's helpers need the same treatment, and so does anything that connects the slots. I still need to check startup.cpp, the dialog headers and the DialogMakers struct for the old dialog type names. Connects written in string form would fail silently at run time, so I will grep for every old name, not just rely on the compiler.

Clang-format will reflow a few statements once the names change length. In the UnsavedEditsAreAskedAboutBeforeTheyAreLost table, the longer MainWindow lambdas break differently, and the StatusText expectation in CommandLineFoldersAndFiles re-indents. These are purely cosmetic, and I accept them so the formatter stays the authority.

For tests, no new behaviour needs pinning. The existing suites are the check. They must show that the V1 template still loads through onNewTriggered with firmware version "1.1", that onShowJournalTriggered still reports DataFolderUnusable, and that onSaveTriggered writes in place for a file and falls back to "Speichern unter" for the template. The unsaved-edits prompts must still behave the same under every request row. If all of those pass unchanged apart from the names, the rename is faithful.